Scoring with the contact-overlap metric (metric 1) is slow when residues have many contacts. For every marked pair, each contact of the structure-1 residue is checked against the whole contact list of the structure-2 residue. The cost therefore grows with the product of the two list lengths, and it is paid on every trial superposition. I want this metric to cost about one step per contact while giving exactly the same scores. That includes the awkward case where several pairs share a position and only the last pair's mark survives. Scores must match bit for bit.

Right now `contact_overlap` takes each contact p of a whose mark in `marks_a` is not negative. It then walks b's contact list looking for any entry whose `marks_b` value equals that mark. That is an inner loop over `nb` inside the loop over `na`, run for every pair k that `cal_tmscore` scores under metric 1.

The marks are pair indices. Mark k is only ever written into `marks_b` at `res_b[k]`. When pairs repeat a position, a later pair overwrites it. So the only place in b that can carry mark k is `res_b[k]`. The search reduces to two checks: `marks_b[res_b[k]]` still equals k, and `res_b[k]` is in b's contact list. I probably should confirm that the marks stored in `is_alia`/`is_alib` really use the same index as the `res_b` array that `cal_tmscore` holds. The new test will catch it if they don't.

For list membership I want a per-position flag array, `in_list_b`, kept in `kernel_workspace` and sized to len2+1. It gets set from b's list on entry and cleared from the same list on exit, so it is all zero between uses. That makes a call cost O(na+nb) with no allocation. Sorting b's list or building a set per call would cost more.

The early return for mismatched marks or empty lists happens before any flag is set, so nothing is left dirty. Duplicate entries in b's list are harmless. Unmarked positions are skipped on the a side by `mark < 0`, and the b side uses -2, so an unmarked pair never matches. Both `kernel_workspace_size` and `fit_workspace` need to size the array zero-filled.

The test should build random coordinates and random pair lists with repeated positions. It should run with and without the cutoff and compare the score for exact equality against a brute-force nested-loop version of the definition.